Closing the EN 61000-4-20 window leaves the main window's Play button disabled for good, and reopening it resets any calculation state. Clicking an entry in the pop-up file list does nothing. Play should come back when that window closes, and a clicked file should open in the desktop's program.

Today OpenEn61000Window always sets ctx_.frame.TemConversionState to 0 and disables Play. Nothing ever puts the state back to -1 or re-enables Play, so after one visit to the EN 61000-4-20 window Play stays dead. I am adding a public slot, En61000WindowClosed, which sets the state to -1 and enables Play. In the window wiring I connect the Form22 placeholder's Closed signal to this slot. Connecting it there is simpler than having the frame watch the window itself. OpenEn61000Window should reset to 0 only when the state is -1, so that a calculation state of 1 or 2 survives "Calculate".

The pop-up file list also needs a private OpenPickedFile, called on itemClicked. It resolves the path with PickedFilePath. When there is no current item, that falls back to SelectedGridFile under DataRoot. It then clears and hides the list and passes the path to the launcher's OpenDocument without reporting failure. Tests should pin down several things. Play must come back over repeated open/close rounds, and state 2 must be kept. The picked path must open with the list emptied and hidden, including the case with no selection. Esc must close the list without opening anything.